The insert command of the transfer dialog hands the wrong things to the CAD program. Any path that contains ".dwg" somewhere is inserted directly as a native drawing. That includes "part.DWG.dxf" and files inside a folder named "old.dwg files". The script quotes file inputs only when the path holds a blank, and it never quotes block names. A base name such as "Odd Block" or a path with a quote or a line break can therefore break the command line or run stray commands. Native drawings should be recognised by their extension alone, in any case. Every name and path should reach the peer whole. Anything the command line cannot carry should be refused with a message before any file is written.

Today `isOwnFormat` searches the opened path for ".dwg" or ".DWG" anywhere. A DXF file called "part.DWG.dxf" therefore takes the direct-insert road and skips the export. So does any file under a folder whose name contains ".dwg". The existing test `DrawingFileOfTheCadProgramIsInsertedDirectly` even opens "part.DWG.dxf" and expects the direct insert, so it pins the faulty behaviour. I want the test to pin the opposite. I'll take the extension with `std::filesystem::path(...).extension()`, lowercase it, and compare it with ".dwg". Only "part.DWG" is then direct, and "part.DWG.dxf" and "old.dwg files/part.dxf" go through the DXF road.

The second problem is quoting. The test helper `quotedWithBlank` shows the current rule: a script input is wrapped in double quotes only when the path has a blank. Block names such as "DUMMY_<time>" are never quoted. Conditional quoting is fragile. A base name typed into `EB_DDE_Blockname` with a space splits the input at the blank, and the CAD command line reads the rest as further input. I'd rather quote every file and block input always: "BRACKET_<time>=<path>" as one quoted input, and the DXFIN file, the `_.block` name and the exploded "*name" each in quotes. A single rule is easier to test byte for byte than a rule that depends on the input, and the script tests in the other file can then expect fixed quoted text.

Quoting alone cannot carry everything. A double quote inside a path would end the quoted input early. A line break ends the whole command and lets the remainder, like "_.erase _all", run as its own line. Some characters, such as ':', are probably not valid in a block name at all. For these I'll refuse instead of trying to escape, since I know of no escape form the command line reads. `transferCurrentDrawing` checks the block name first, before it looks at any file. It checks the opened path before a direct insert, and the transfer folder before the DXF is written. Each refusal goes through `failWith` with its own message, so the user can tell a bad name from a bad path. Because `insertScript` can now meet input it cannot quote, it probably should return an optional. The bus tests then need `value_or("")`.

Ordering matters for the edge cases. The refusal must come before `transferFilePath` and before the counter advances. Otherwise a refused transfer leaves a stray DXF in the work folder and uses up a number. The name check must come before the own-format branch, so a bad name is refused on the direct road too.

For the tests, the extension test loops over three files against one peer. It checks that each script starts with either `_.filedia 0 _.insert "BRACKET_` or the zoom head, and that the quoted `=<path>"` appears only for the direct case. It also checks that the peer never answered false. A second test loops over four base names and work folders. The first has a blank in both the name and the folder and must run. The others are a colon in the name, a path with an embedded line and erase command, and a path with a quote. Each of those must raise exactly its message and leave its work folder empty. In the end only one script reached the peer, and its reply begins "001 true ".

The existing copy test also changes. It should expect the DXFIN path always quoted and `_.block "DUMMY_`. With that, the helper `quotedWithBlank` has no remaining use and goes away.